The team list from get_teams drops each team's storage quota: its total storage capacity and its per-file size limit. The client cannot show or enforce quotas. It should read both values, treat a missing value as unknown, and keep already-known teams up to date when their quota changes.

ParseTeams fills each team from its JSON object (direct_url, direct_width, direct_height and so on), but it ignores storage_capacity and file_limit. I will read both with JsonRead::U64, because the values can exceed 32 bits. The sample carries 10737418240 bytes, and an Int would truncate it. When a key is absent, the value should come out as 0, and I treat 0 as "unknown" rather than as "no space". On the window side, OnTeamsReply today only inserts newly added teams. A team that is already known never picks up a changed quota, so in the else branch I copy both fields onto the TeamPool entry.

The parser test should check that the large value parses exactly on the sample: 10737418240 for the first team's capacity and 1073741824 for the second team's file limit. It should also check that a filtered team with no quota key reads as 0. The team_info struct probably needs the two quint64 members with default 0; that still needs a look.